Character-set files whose cells are Gigascreen (two screens per cell, shown alternately) are refused today. They should be decoded and shown as the colour the eye sees from the two alternating screens. The user should be able to choose between ZX-level mixing and a linear-light average.

The chr engine accepts only 1-bit and attribute cells, and it raises an internal error on the 18-byte kind. This module can already build a 256-entry palette with SetFlashColorPalette, but that only takes the linear average. Gigascreen needs two things beyond that: the ZX mix of levels through MixZxColours, and a plain 16-colour source palette for the two per-screen frames. So I am adding one shared builder. It fills the source with SetZxPalette16. In calcMode 1 it mixes from that source, probably giving the same kind of linear average as the flash palette. Otherwise it clears the palette and adds MixZxColours(j, i), with i in the outer loop, so each entry lands at i*16+j. Entries with j < i are marked Excluded.

The chr engine then needs an 8-bit depth, two frames and calc modes for this kind. A test should pin down three things for a red/blue cell: pixel value 33, frame values 2 and 1, and palette entry 33 in each of the two modes.